The service now issues its certificate under its own certificate authority. An owner who opens the admin pages from another machine or browser still gets a certificate warning, because that browser does not trust the CA, and there is no easy way for the owner to obtain the CA certificate. The sign-in page should offer the CA certificate for download, with a fingerprint the owner can check before trusting it. A service with no CA should keep working as it does today.

Today AdminSite takes only a database URL and a ShopLogin. Its router serves the two static assets and the login form before any session check, and loginPage fills in the title, shop id and messages. Nothing on these pages knows about a CA. ShopServer builds pages_ with the same two arguments. I'll pass the CA PEM in as a std::string that defaults to empty, so other places that construct AdminSite or ShopServer still compile. AdminSite keeps the PEM as a const member. The SHA-256 fingerprint is computed once in the initializer list, using sha256Fingerprint from certificate_authority.h. authorityPem_ is declared before authorityFingerprint_, so the fingerprint's initializer can read the moved-in member safely.

A GET for /admin/ca.pem returns the PEM as application/x-x509-ca-cert, and only when there is one. With no CA the request falls through to the normal routing, probably ending in a not-found page or a sign-in redirect. That behaviour still needs a look. The route belongs next to the assets, ahead of the login check, because an owner must be able to fetch it before signing in. The fingerprint goes into the login page data as caFingerprint. login.html then has to show the link and fingerprint only when the value is non-empty. Tests should cover: the PEM served byte-for-byte with that content type; the route absent when no CA exists; the fingerprint present on the login page and matching the served file.